A record in the error log is a single line. Its fields are separated by tabs and it ends in a carriage return. Today the program file name, the date and time, and the message go into the record exactly as they are. A file name that contains a CR, a tab or a newline can therefore split one record into several, or look like extra fields and records. Anyone who reads or parses the log is misled. Each record should stay one line with exactly four fields, whatever text is put into it.

Right now ErrorRecord joins programFileName, the date/time text, the hex address and LogMessageField(message) with tabs and ends the record with '\r'. LogMessageField only adds a full stop if the message lacks one and cuts the result to LogMessageLimit. None of the text fields is changed in any other way. The test even expects a message's own line break to stay in the record. A message such as "Cannot write" followed by a name containing "\r\t…\t…\t…" therefore shows up in the log as a second, made-up record. Only the address field is safe, because it is formatted by us.

I want to write control characters out as visible escapes, not strip them, so the log still shows what the name really was. \r, \n and \t become \\r, \\n and \\t. Every other character below 0x20, plus DEL and the C1 range 0x80–0x9F, becomes \\xHH with two uppercase hex digits. Anything else stays as it is, including Cyrillic and backslashes already in the text. A backslash in a path like "C:\\dir" must come through unchanged. That means backslashes are not doubled, which is acceptable here because the log is for people to read. The escaping goes into a helper, LogFieldText. It is applied to the file name and the date in ErrorRecord, and inside LogMessageField before the full stop and the 260-character cut, so the limit counts escaped characters.

The existing message-field case has to change to expect "first\\nsecond." A new test forges a record through all three text fields. It checks for exactly one '\r', at the end, and exactly three tabs, and compares the whole byte result. It also checks that NUL, BEL, VT, DEL and 0x85 each turn into four characters, and that ordinary non-ASCII text with backslashes passes through unchanged.